The IPv6 profile form has several problems. Protocol Type sits at the top of the right-hand column of the Options group, but it belongs in the left column with the other address fields. Once the first table read finishes, the form discards the initial selections it just made, so the owner no longer shows "acl". When a Delete fails, its message goes to the plain status line instead of the request's own write-status wording, and the list is not read again. Finally, the address-mask format check runs too early in Add, ahead of the checks on the individual fields.

Today Build puts six labels down the right column of grpOption, starting with "Protocol Type". ProtoTypeCombo sits at rx, 20, and the TCP, UDP and ICMP combos and the two port edits follow at 26-pixel steps. I am moving Protocol Type into the left column through AddCombo with lx and left("Protocol Type"), under the destination mask. The right-hand array then has five entries, the loop runs to 5, and every remaining control moves up one slot: TCP to 20, UDP to 46, ICMP to 72, source port to 98 and destination port to 124. The labels still use 20 + 26 * i, so each label lines up with its control.

For the first read, the shared FormCreate calls InitialSelections, starts the read, and then resets the editor on both the success path and the exception path. That reset wipes the choices InitialSelections has just made, including the owner at "acl". The base class now provides a FirstReadDone hook that defaults to ResetEditor. In this form I override it to call only SetModeButtons(true). The form opens in add mode and keeps what InitialSelections chose. I ignore the failed flag on purpose, because the base class already shows the exception text after the hook. I prefer this to changing ResetEditor itself, since ResetEditor still has to do a full reset after writes and deletes.

CheckAdd currently covers the profile name, row status and the enabled-mask checks together. In AddClick the base class now runs CheckAdd, then returns quietly if a walk is busy, then runs FieldsAccepted and CheckValues. That order only works if the mask validation moves into a CheckValues override. The profile-name and row-status refusals stay in CheckAdd and still come first. The CheckIPv6Text loop over edtSrcMask and edtDstMask, which skips disabled edits and refuses through RefuseField, moves to after the per-field rechecks. A stray mask character is then reported only once the ordinary field constraints have passed. The old busy message is no longer part of this path. Whether a Set path in this form also needs to call CheckValues still needs a look.

For Delete, I override ShowDeleteFailure so the failure text goes through the request itself. It sets Request->MessageIndex to 1 and calls ShowStatus, so the user sees the same status template a write uses. I also declare ReadAfterFailedDelete as true in the header, so the list is read again and shows what the switch actually holds. AfterDelete keeps its default.

Tests should cover these points. Opening the form leaves the owner at "acl" with the add-mode buttons set, both after a normal first read and after one that raised. An Add with a malformed but enabled source mask is refused and focus lands on that edit, but only when the name and row status are valid and no walk is running. A disabled mask is never checked. A failed Delete shows its text through message index 1 and re-reads the list. The right-column controls sit at 20, 46, 72, 98 and 124, and the protocol combo still drives ApplyProtocolOptions.